At the end of a turn the chat window's status line is a flat, plain text strip. It should read as a rounded pill. The "Welcome to Zwonky!" ending memo should not be bold. The typing switch also stays on screen after the turn ends, although it does nothing until the player's next turn. It should hide with the other turn controls.

In `buildLayout`, `m_status` comes from `makeLabel` at 190,204, 595 wide and 20 high, and is centred by hand. `endturn` puts "Posting Scores.. One Moment Please!" into it and colours it with `setTextColour`. I want it drawn as a pill, so I will use the `PillLabel` widget from widgets/pilllabel.h. It keeps the object name "label_status" so tests still find it, and it is one pixel taller so the rounded ends have room. I will drop the explicit `setAlignment`, assuming the pill probably centres its own text; I need to confirm that. The bold 14px font stays. The `m_status` member type in the header probably needs changing, and `setTextColour` must still work on the new widget. Both still need a look.

The ending memo should lose its `setFont(bold)` and use whatever font `makeLabel` gives it. Its stylesheet stays as it is. Separately, `endturn` should add `m_typingBox` to the controls it hides. The session test should then assert that "checkbox_typing" is hidden along with the other turn buttons.